Loading a measurement only works from a file path, so the decoding of the preamble, header and records cannot be exercised or reused on an already-inflated stream, such as one built in memory for a test. I want that decoding usable on its own. The path-based load should behave exactly as it does today: same file-not-found message, same file naming, and the set still marked stored.

Today LoadMeasurement does several things in one body. It checks fileExists and prints "Sorry, this file cannot be found." if the file is missing. It declares a LoadEpilogue first so that it runs after the streams are released. It opens a FileStream and wraps it in an InflateStream. Then it reads the preamble, picks the header loader from isSixteenBitFile(path), and appends each record to the set. The decoding is tied to a real file because the stream is opened from the path in the same body and the 16-bit flag comes from the path.

I'll move the decoding into a free function that takes a Stream&, the sixteenBit flag, the header and the set. LoadMeasurement keeps the existence check, the epilogue and the stream setup, then calls the new function with isSixteenBitFile(path). Passing the flag in, rather than looking at the stream, keeps the same rule for choosing the header loader.

The epilogue must still outlive both streams, so its declaration order stays unchanged. The new function does not name the file or mark the set stored. Records appended before a failure stay in the set. The header needs a declaration and an include of stream/Stream.h.

Tests should check both header formats on an in-memory inflated stream. They should also cover a truncated stream, and confirm that records appended before the failure remain and the set is not marked stored.